Tests still use the ClickableLabel control. That class is being retired in favour of LabelButton, which the search panel already uses as its "Buscar" control. The click rule and error-box tests should stop depending on ClickableLabel and exercise LabelButton instead, so that ClickableLabel can go away without losing test coverage.

Right now `aClickIsAPressAndReleaseOverTheControl` runs `checkClickRule` on four controls: ClickableLabel, LabelButton, ClickableImage and ClickableCaption. The error-box test builds a ClickableLabel labelled "Imprimir" and connects to `ClickableLabel::clicked` so it can throw from inside `platform::guarded`. If ClickableLabel goes away, both places stop compiling. In the click rule test I only need to drop the ClickableLabel line, because LabelButton is already checked there.

For the error-box case, swapping in LabelButton is the least disruptive choice. It has a `clicked` signal, as the search panel's connection relies on. It is also the control that production code now uses for clickable text. The test's resize and its click simulation should work the same on it. That still needs confirming: LabelButton has to take the press and release over its area the way ClickableLabel did, or `finished` and the dialogs check would fail. Any remaining uses of ClickableLabel elsewhere in the project also need a look before the class is removed.